The two two-colour `findObjects` overloads in `CellCounter` each repeat the same start-up steps, and the copies could drift apart. Both should share one definition of that start-up, with the same failure return. While in this area, the needless mask copies made only to find contours should go.

Right now both `findObjects` overloads begin the same way. Each calls `clearCount()`, then `autoThreshold(5, kObjectThreshold)`, then ANDs `m_OverlayMask` with `m_Mask1` into `matched`. Each then takes two mean radii: one of `matched`, limited to `maxSize`, and one of the whole overlay with no limit. Either overload returns -1.0 when either count is not positive. I'll move this into one private member that fills `matched`, `matchedRadius` and `allRadius` and returns false on failure, so each overload keeps only its own tail. A free helper is not an option, because the steps touch members.

The header comment must state the contract exactly. It should mention the cleared results, the channel-5 mask, and that false means either mean has no objects. A test should check that both overloads still return -1.0 for an empty overlay, and for matched objects that are all over `maxSize`. It should also check that their counts do not change. Separately, every `findContours` call clones its mask first. This includes `meanRadius`, `findFluorescentObjects`, the `m_Mask1` ROI, `centres`, `fluorescenceSample` and `getAvgRedIntensity`. I'll drop those clones. That relies on the OpenCV version in use leaving the source image unmodified, which I still need to confirm before relying on it.